When I click a person's Return Date on the board, the date editor that opens is too narrow and cuts the date off, so the receptionist cannot read the full date they are changing. The editor should always show the whole date. It should also stay inside the grid, not spill past its right edge. The existing date-editing tests pick a fixed calendar day. Because an empty date's editor opens on today, those tests will stop proving anything, or will fail, once the real date reaches that day. They should keep working whatever the day is.

Today the board's delegate opens a QDateEdit over the Return Date cell. Its geometry probably just follows the cell rectangle, so when the column is narrower than the editor's own sizeHint the date text is clipped. I want the editor to be at least as wide as its sizeHint. If widening it would push it past the right edge of the grid's viewport, it should move left instead, so it stays whole and visible. I still need to check how the delegate places the editor now before deciding whether this belongs in updateEditorGeometry or where the editor is created. Simply widening the column would also work, but it changes the board's layout for every row just to serve the one moment of editing. Sizing the editor keeps the layout as it is.

The new test needs a Return Date that already has a value, so that the editor's text is not empty and the width check means something. I write 2026-12-13 for Cleo through a separate Database and Table handle before the board starts. I give the window a realistic size of 1000 by 600, show it and activate it, and click Cleo's ReturnDate cell. Then I check three things: the editor's text is not empty, its width is at least its sizeHint width, and its geometry's right edge is no further than the viewport width. When the width check fails, its message prints the text, so a failure shows what was cut.

Two existing tests, PassingThroughCellsWritesNothing and AnEmptyDateOpensItsCalendarOnTodayAndDeleteEmptiesADate, set a date on an empty date's editor and expect Timer1Timer to store it. That editor opens on today. If the date a test picks equals today, setting it changes nothing and nothing is written, so the hard-coded 14 December 2026 is a time bomb.

Choosing QDate::currentDate().addDays(5) means the chosen date always differs from where the editor stands, and the test then compares against that same value. Five days ahead also stays within any sensible date range. I add a short comment saying why it must not be today.